A data file written before payments existed has no way to say how a sale was paid, and no table for a till's opening cash (备用金). Opening such a file should bring it up to the current layout. It should get the four built-in payment methods 现金, 微信, 支付宝 and 银行卡, plus empty tables for payments and opening cash. Its old sales should keep no payment rows, so they count as paid in cash. This needs a regression test.

The upgrade path for older files is where this gets filled in. There is a list of data steps keyed by layout version: step 7 marks closed lines and step 10 stores the pinyin spellings. I'm adding a step for version 8 that rebuilds the sales summary and one for version 9 that fills in the payment methods. The methods step only inserts Schema's built-in rows when the payment_methods table is still empty, so it never doubles a shop's own methods. Old sales get no payment rows at all. The till's receipt code already treats a sale without payments as the received/change pair, so those sales read as cash.

The test in this file should build a file the way one from before payments looks. It drops payments, payment_methods and cash_floats, sets user_version to 7 and writes one record line. Then it opens the file through Database. It should check four things. First, payment_methods reads back in position order as 1 现金 gives change, then 微信, 支付宝 and 银行卡 without change, all enabled. Second, payments and cash_floats are empty. Third, user_version equals Schema::kVersion. Fourth, exactly one copy is left beside the file, the backup taken before an upgrade, which confirms the upgrade ran once rather than being refused.